The posted-changes file keeps its own private check for typed date fields: trim the text, accept empty, otherwise complete it the way a date field does when you leave it, or refuse with the not-a-date message. Other windows, such as the settlement search criteria, need exactly the same treatment for typed dates. Without it they would either copy this logic or behave differently. Make the check shared so every window accepts, completes and rejects typed dates in one consistent way, with the same message.

Today this file has a local CheckDate in its anonymous namespace. It trims the text and returns true for an empty field. Otherwise it runs MakeDate over NormaliseTypedDate of the text. If that comes back empty, it refuses through Refuse, which shows kMsgNotADate filled with the field name and the typed text. If it succeeds, it writes the completed date back into the string. The CheckTyped overloads for StorageChange, InstallmentChange and ServiceChange all call it, and it is the only reason this file includes the Dates header.

The shared typed-values file already holds CheckTypedNumber, which uses the same format-and-ShowMessage pattern. A date check belongs next to it, so I am moving the body there as CheckTypedDate. Refuse is local to this file, so the shared version calls ShowMessage itself and returns false. I keep the behaviour identical: the same trim, the same empty-is-fine rule, the same message and arguments, and the same write-back of the completed date. This file then drops its Dates include and calls CheckTypedDate with the same field labels. Refuse stays here because the number check and other checks still use it. The shared header needs the declaration, and this file probably already includes that header for CheckTypedNumber; I still need to confirm that.

Tests should pin down four cases. An empty or all-blank field passes and is left empty. A short typed date is completed in place. An unparseable entry shows the not-a-date message naming the field and the trimmed text, then stops the chain. In InstallmentChange, a bad interest date prevents the due date from being checked at all.